On Windows, the program fails to open a file whose full path is longer than MAX_PATH. It reports "couldn't open" unless long paths are switched on for the whole system. Users with deeply nested folders should get a digest for such files, whether the name is given directly or through "..", like any other file.

Today a Windows open takes the UTF-16 form of a name when there is one and the ANSI name otherwise, and passes it as it is. Windows accepts a full path longer than MAX_PATH only in its `\\?\` form, unless the system allows long paths, so deep names fail. Wine never refuses them, so a test run there cannot show the failure. I want a helper in the platform layer, long_path_name. For a name that is not already prefixed and is not a device, it builds the `\\?\` (or `\\?\UNC\`) form of the full path. It returns the length of that full path, so the open can measure it against the limit. The prefix turns off Windows' own name handling, so the helper has to resolve several things itself: drive-relative and rooted names, "." and "..", '/' separators and trailing dots. Names that are already prefixed, `\\.\COM1` and reserved names like "con" get no form at all.

I will unit-test those cases against the scratch folder. I will also add a program-level test. It builds six 50-character folders through the `\\?\` path, writes f.txt with the contents "abc", and checks that both the name and its "gone\..\" spelling digest to the same value, the second printing [MATCH]. That second spelling checks that ".." is resolved before the name is prefixed.